Messages, file offers and stored messages only carry Windows-1252 today. Cyrillic, Chinese, Arabic or emoji typed in a message window probably reach peers as "?" or garbled text. A file whose name has such characters cannot be fetched under a name both sides agree on. Overlong messages are not refused clearly before sending. I want any typed text to arrive intact and to show as typed in the sender's own window. File names the wire cannot carry should be offered under a carried form once the user agrees. A message too long for any recipient, including one whose copy is stored for later delivery, should be refused with a note saying how much to cut.

The message window sends the typed text as it is, and the peer protocol and history files only know Windows-1252. Anything outside that set is probably lost or turned into "?" on the way. I can't widen the wire encoding: older peers would misread it. So the text has to stay in the old set and still carry every character. Numeric character references do that. Each character without a Windows-1252 form becomes "&#N;", with N its code point. I count code points rather than UTF-16 units, so an emoji is one reference, 128512, and not two surrogate halves. Characters that do have a Windows-1252 form, such as "ü", "½" and "€", stay as they are.

References bring an ambiguity. If a user types "&#1055;" literally, the peer must not turn it into "П". So an "&" that could start a reference, one followed by "#" or a letter, goes out as "&amp;". That covers "AT&T", "&x", "&amp;" and "&#1055;". A lone "& " before a space stays as it is. On the display side, the conversation view has to turn references back into characters for both own and peer messages. It also has to keep treating escaped text as text. I want the sender's own window to show exactly what was typed. The history and the offline store should keep the wire form, because that is what peers actually receive and what replay will send.

Length is the second problem. The wire form can be up to several times longer than the typed text, and emoticon names also grow. A check on typed length is therefore wrong. I'll check the encoded text against the room left in one UDP datagram, 65507 bytes, minus the frame for each recipient. The frame depends on the own address, the session id and the recipient's address, so each recipient needs its own check. For a recipient whose message is kept in the store, the store's field (HistoryCipher::kMaxPlainLength) is the tighter limit. When the check fails, nothing is sent, stored or logged, and the text stays in the box. The notice "The message is too long to send. Shorten it by N character(s)." counts typed characters to remove, not wire characters. For the Cyrillic case that means one letter, even though the overflow on the wire is several characters.

File names need their own handling, because a reference in a file name would not match the path the peer later asks for. I'll ask the user first, listing the characters that won't travel. If they agree, I replace each such character with "_", again one per code point. The copy in "Sent files" then gets that name, so a FILES? request for it finds the file. This means the copy into "Sent files" has to happen in the message windows, where the name is decided, and not in the contact-list command. The contact-command test therefore shrinks to checking that the chosen file reaches the windows.

There are related paths elsewhere. Contact and group renames should be refused when the list files can't keep the characters. Announcements should ask before sending characters the recipients will see as "?". History export should switch to UTF-8 with a BOM only when a row needs it.

The tests should pin down several things. The exact wire text for mixed scripts and for ambiguous ampersands, both live and after offline replay. History entries holding the wire form. The shown text matching what was typed. Refusal at one character over the limit, and acceptance exactly at it, with a full 65507-byte datagram. The store limit for an offline contact. And the file offer, whether the user declines or accepts, with a later fetch finding the renamed copy.